Title bars do not name the program consistently: some windows leave it out and others could show it twice. File dialogs also cut off their date and size columns. Every title bar should name the program exactly once, and file dialogs should show dates and sizes in full.

Right now InitInstance claims the single instance and then goes straight on to register the document templates. Nothing looks after window titles or file dialog columns across the whole application. Fixing each window or each dialog call site on its own would miss windows that Qt creates for us, such as message boxes and file dialogs. So I want two application-wide event filters installed on QCoreApplication right after the single-instance claim. One takes kApplicationName and makes each title bar name the program once. The other widens the file dialog columns. Both are parented to the app object, so they die with it.

The Window menu should not list the program name in every entry. It should use the title as shown, through ShownWindowTitle, instead of the raw windowTitle. That menu needs its own look.

Tests should pin down three things. A title that already contains the program name must not get it a second time. A child window title must show up in the menu without the suffix. A file dialog must open with its date and size columns unclipped.